The spelling exercise has several rough edges. On a fresh install the window does not offer the bundled sample lists. Files or folders saved while the file panel is closed do not appear when it reopens. Wide Arabic letters such as ص and ش can overflow their tiles. Long clues shrink to unreadable sizes instead of wrapping onto two lines. Bad word-list files (empty, binary, over-long words, vanished) need clear messages in the interface language, Arabic or English, and the window must stay usable. These problems hurt learners most, so I want them fixed and covered by tests.

Today `tileFont` picks the tile font size by stepping down from 26.25 points. At each step it checks only that "W" has a horizontal advance of at most the tile width less 8, and that the line height fits the tile height less 6. That check says nothing about Arabic. Letters like ص, ض, س and ش stand alone on a tile in their widest form, and they can be wider than W. So a word built from them can spill past the tile's edge. The existing test for letters fitting a tile loops over W, M, g and J only, so it never catches this. I will add the four Arabic letters to that loop and check both the ink width and the horizontal advance. I will also add a test that deals the word صضسش from a small file. It checks that each of the four tiles is visible with its text's advance inside the frame, and it takes a screenshot so the result can be looked at. Using `QVERIFY2` with the letter as the message will show which glyph failed.

The clue box needs more care. A long clue should wrap to two lines before its font shrinks. I will pin this down with a data-driven test. A short Arabic word must not wrap and must keep at least 12 points. Long Arabic and English sentences must wrap and keep at least 12 points. A clue of the greatest allowed length must wrap and keep at least 10 points. In every case the font stays at or above 8. "Really wrapped" means the single-line advance is wider than the box, while the word-wrapped bounding rect fits inside it. The box must also end above the answer's frame, `Label5`. Fitting text is costly and runs on paint. So I also want a test, using a fitting counter on the box, that repeated grabs with the same text and size fit only once, and that a resize fits again.

A fresh install is the next case. The test builds a temporary program folder containing `data/samples/Animals.zelm`. It checks that the file list opens on that folder, and that double-clicking the file loads 10 words and starts a running round. The test resets `programFolder` afterwards so the other tests keep the shared directory.

The next case is files saved while the panel is closed. The panel probably closes with `Command6` and reopens with `Command1`. The test creates `zz.zelm` and a `zz folder` while the panel is closed. It checks that neither is listed yet and that both appear after reopening. This means the panel must refresh its file and folder lists whenever it is shown, not only when it is built.

Bad files are the widest part of the work. The window has to say what went wrong in the interface language, so the `Spelling` constructor takes an interface-language argument, and the test passes a fixed English or Arabic choice. Each case must raise exactly one OK-only message with the exact text. The cases are an empty file, a header-only file, binary bytes, every word longer than 18 letters, a file that vanishes between listing and choosing, and, for partly usable files, a count of words left out or of meanings cut short at 80 letters. One of these has ten megabytes of meaning on a single line, so reading must cap lengths rather than trust the input. For the partial cases a word is still dealt, the panel hides, and the clue stays within the maximum length.

Every bad-file case must leave the window usable. After each one, opening `fruit.zelm` must hide the panel and start a round with no second message. That is the behaviour the test fixes in place.